Input that starts with the binary XML signature is currently rejected outright with "Binary XML is not supported yet". When binary support is compiled in, such input should go to the binary reader, never to the text parser. The parser tests should hold in both build configurations.

The current test expects the exact "Binary XML is not supported yet" message for the "< binary-xml >" signature, both in stream mode and otherwise. Once a binary reader is built in, that no longer holds. The signature followed by the bytes \x01\x02\x03 is probably not a valid binary document, so some error still comes back. The thing to pin down is where it comes from. If the text parser handled it, the error would likely mention "Invalid symbol". So the test, under PV7_XML_HAS_BINARY, checks that the result is not "no error" and does not contain "Invalid symbol". Without the define it keeps the old exact message. I loop over both stream settings so each path is covered once. I avoid asserting the binary reader's exact wording so its messages can change freely.

The tool test writes its input to a fixed temp path. CTest runs that program's tests in parallel, so the runs can clobber each other's file. I name the file after the current test instead.